In the main window, the procedure buttons (such as "Median Regression") and the "Test" menu show every procedure the program will eventually offer, but there is no reliable way to connect each button to the procedure it opens. Each button should carry the name of its procedure, so that buttons whose procedure is not yet available can be found and kept disabled, just as the menu entries are.

TMainForm's constructor creates one QPushButton per entry in kVerfahren. Each button gets its text, object name and geometry, and installs the form as its event filter. Each entry already carries the procedure class in its klasse field ("Lms" for MedianRegBtn, for example), but that value never reaches the widget. Code that later enables or disables buttons can therefore only go by object names like "MedianRegBtn", which say nothing about the procedure. I will store klasse on the button as a dynamic Qt property, "verfahren", holding the Verfahren::Name it opens. Keeping a separate map from button to class is the alternative I'm passing on: a property stays attached to the widget and can be queried wherever the button is found.

I'll also state the convention at kVerfahren and at the menu table. Every planned procedure has a slot there already, and any one not registered in kern (AlleVerfahren) stays disabled. The code doing that enabling probably needs a look so it matches against the property. A test should check that every procedure button carries a non-empty "verfahren" equal to its table klasse, and that a button whose procedure is unregistered ends up disabled.